In the `UserUnitsTest` `LoadChecksTheDocument` case table, the "numbers as written by hand" entry has lines too long for the project's formatting. Its continuation lines are also aligned far to the right, unlike its neighbours. It should be reflowed to the usual layout, and the test must check exactly the same document and expectations.

The entry packs its name and the first piece of a split string literal onto one line. The remaining pieces are indented to line up under that literal, which pushes them well to the right. The XML document is built from three adjacent literals that the compiler joins. I'll put the name on its own line and re-cut the document into two literals at different points. The expected values 1, 1, false go on a line of their own. The joined text must stay byte for byte the same, including the two spaces before psi, the "6.9e-2 bar" factor, the "x" offset and the " 1z" flags. Those hand-written oddities are what the case is meant to exercise.

Only layout changes, so the check is simply that the test still passes with the same expectations. Other test files probably have over-long lines too and are worth a look in the same pass.